In version 10 and later movies, frame scripts do not run in the order or at the moments the reference player uses. When a clip's own frame script jumps that clip, the jump should wait until the script returns, and the last jump asked should win. A jump of another clip during the frame-script phase should run the scripts still due right away, in tree order. A script given with addFrameScript for the frame being shown should run in the same pass. Separately, an instance of a subclass of a linked class should show the symbol linked nearest to its class. Content that depends on this ordering behaves wrongly today.

Today RunFrameScripts walks the tree each pass and collects every clip whose current frame differs from its lastScriptFrame, whether or not it has a script for that frame. It sets lastScriptFrame before it looks up the script, then calls what it finds. Goto changes the frame at once. It only reruns scripts when called outside the frame-script phase. So a gotoAndStop inside a clip's own script moves the clip while the script is still running, and the new frame's script waits for the next pass. A jump of some other clip during the phase is likewise only picked up on a later pass. A script added through addFrameScript for the shown frame resets lastScriptFrame to -1, but it also only gets its turn on a later pass, behind everything else.

The first fix is to make "due" mean "has a script for a frame it moved to". Only clips with a frameScripts entry for their frame enter the list, and lastScriptFrame is set only when a script actually runs. Clips with no script then have to be marked some other way, or they would be checked again forever. So after the passes finish, I walk the tree once more and stamp every clip's lastScriptFrame with the frame it shows. That also covers stopping at kMaxScriptPasses. For that final walk to run, the early returns become breaks.

For jumps inside a clip's own script I keep a stack of the clips whose scripts are running. In Goto, when we are inside the frame-script phase, the movie version is at least 10, and the clip is on that stack, I record queuedGoto and queuedPlay on the object and return. When the script returns, the runner applies the stored jump through Goto. By then the clip is off the stack, so the jump really happens. Repeated calls overwrite the stored values, so the last jump wins. For jumps of other clips in that same phase and version, Goto calls RunFrameScripts on the whole root. Any script now due anywhere runs in tree order before the caller continues. Clips the outer pass had listed but not yet reached will then already carry the current frame and get skipped, which is what I want. Movies below version 10 keep the old path.

For scripts added during a pass, I point a queue at the current pass's due list and let AddFrameScript append the clip when a non-null script is given for its shown frame. The runner indexes the vector instead of using iterators, because it can grow while the loop runs. The appends are capped at a large constant so a script that keeps adding scripts cannot grow it without bound. Because the phase can nest through Goto, I save the outer queue pointer on entry and restore it after each pass. An add inside a nested run then lands in that run's list, not in a vector that is gone.

MakeNode currently takes the first entry of linkedClasses_ whose traits the new object's class is a subtype of. Map order decides which one wins, so a class can show its base's symbol even when the class has its own. Instead I walk from the object's class up through base(). At each step I compare the qualified name against the dotted names in links_ and stop at the first match. That makes the class's own link win, then the nearest base.

Tests should use a version 10 movie. They should check that currentFrame is unchanged after a self-jump inside a script, that two jumps leave the clip on the second target, that another clip's jump runs its script before the caller's next statement, and that addFrameScript for the shown frame runs in the same frame. A version 9 movie should keep the old behaviour. A subclass of a linked class with its own link should show its own symbol.